Answering the quest choice in an NPC dialog only updates quest progress. It should also do the full quest step for that NPC: complete a ready quest, report one in progress, or offer a new one through the quest dialog. Without this, quests cannot be handed in or started by talking to NPCs.

When the player answers 3 on a dialog whose type isn't 13, OnNpcDialogAnswer calls pd.UpdateQuestProgress with a trailing 0 and returns. That path can't complete, inform or offer a quest. The player data now has TalkToQuestNpc for exactly that purpose. It takes the NPC record, kind and id, plus the NPC's object id, so I pass pd.NpcObjectId, which the player data already holds. The quest dialog probably needs that object id to tie its answers back to the right NPC, which is why a placeholder 0 won't do here. UpdateQuestMarks also loses its fourth argument. ProcessNpcDialog passed 0 there, so I drop it, the same way CNpc::UpdateQuestMark and CWorldObjects::BuildQuestMarks drop theirs.

The null-record case keeps its guard. With no NPC record nothing is called and the answer just returns. Type 13 still falls through to the switch. I still need to check what TalkToQuestNpc does when the NPC has no quests. A test should cover answer 3 at the sample quest NPC with a ready quest completing, an in-progress quest being reported, and a startable quest being offered. It should also confirm that hasQuest still mirrors a non-zero mark.